The test loopback server stalls when a screen loads many pictures at once. Kept-alive connections each hold one of the library's few workers until their idle wait ends, so a ninth simultaneous connection waits about a second. Tests should serve such bursts without that delay.

The server already re-listens to widen the backlog past 5, keeps its keep-alive timeout at 1 so a stopping server closes idle connections quickly, and raises the keep-alive max count. Still, each kept-alive connection occupies a worker thread until its wait ends. With the library's default pool of eight, a screen whose pictures arrive in a burst opens more connections than there are workers, and the extra one sits queued for a full second. Shortening the keep-alive further would not help much and would force more reconnects.

So I give the server a bigger pool. I set new_task_queue to build an httplib::ThreadPool of kWorkers, which I set to 32, and put a comment at the top of the file. This caps how many connections are served at once. Connections beyond that still wait for a worker. A test could open more than eight concurrent kept-alive picture requests and check that none of them is delayed by the idle wait.